The image-processing code for merging, colour synthesis and calibration is tangled with the application layer. Alongside the pixel arithmetic it holds the menu commands, dialog models, message calls and settings glue, so the processing library cannot be built or tested without the whole application object, its message ports and the file commands. The processing modules should contain only the image computation and depend only on the frame store. The user-facing commands and dialogs should still exist in the application layer and behave exactly as they do today.

The merge source file does two jobs today. The real processing is `combine_merge` and its helper `average_plane_row`: they add or average the merge image in CurrentFrame onto the base in SecondFrame, and average the colour work planes with the merge image's planes. Everything after that is application behaviour. `start_merge` checks the display geometry and shows messages 30 and 31. `mark_merge_position` calls `locate_star` and shows message 33. `open_merge_partner` calls `open_image`. `merge_button` calls `refresh_display`. There is also the `TMergeDialog` model with its control IDs and help text. These pull in "app/file_commands.h", "app/messages.h", "app/tarvex.h" and the calibration header, so the processing layer depends upward on the application layer.

The colour synthesis and calibration files have the same problem. `synthesis_options`, `store_synthesis_options`, `synthesize_colour_command` and `synthesize_colour` are bound to `Settings`, `Tarvex` and the progress and message ports. The calibration wrappers `run_calibration`, `refused_during_merge`, `subtract_dark_command` and `flat_field_command` are bound to `load_second`, history and the display. I want each processing file to keep only its computation: `combine_merge`, `colour_divisors`, `fill_auto_stretch_table`, `divide_flat_field` and the like. The merge header should then need nothing beyond "image/frame_store.h".

I could instead hide the application types behind forward declarations or interfaces and leave the commands where they are. That would still leave the processing library linking against message codes, dialogs and file opening, which is the coupling I want gone. Moving the command code out entirely is simpler, and it leaves a one-way dependency with the application calling into processing.

Moving the code has to keep its behaviour exactly, and several details are easy to lose. `merge_button` computes `first_row` as `TOP_BAND_ROWS` (10) when either frame has a top band according to `frame_has_top_band`, and otherwise 0. That constant and the calibration include must go with it. It also combines in colour only when both `fs.IsColour` and `m.base_colour` are set. A colour merge image on a monochrome base clears `IsColour`, and the result is copied from SecondFrame into CurrentFrame. In `open_merge_partner`, a refused file restores `marking_base` so the user can open another file. `mark_merge_position` rejects positions outside the frame, and with centre-on-star it stores nothing when no star is found. `refused_during_merge` refuses only while a merge holds its base, not while the base is still being marked. None of these conditions should change in the move.

The relocated command functions need a home in the application layer, in files that may already include the messages and file-command headers. Every caller needs its includes updated: the Qt view for `TMergeDialog`, the menu handlers, and whatever calls `open_merge_partner` on File > Open. That still needs a check. `MergeState` lives on `Tarvex`, so it probably stays with the application. After the move I should check whether `<cstring>` is still needed in the merge file and whether the remaining processing includes are still used. The build files likely need the moved sources listed under the application target.

For tests, `combine_merge`, `colour_divisors`, `fill_auto_stretch_table` and `divide_flat_field` should build and run against a bare `FrameStore`, with no application object. That is the point of the work, and a processing-only test target would keep it from regressing. The existing command-level tests should keep passing unchanged against the relocated code. They cover the message codes 30, 31 and 33, the refused-open recovery, the colour-onto-monochrome case and the top-band first row.